Changing one line of a log or of the first-names file rebuilds the whole file into a fresh buffer before writing, so a long file is copied in full for a one-line edit. Unchanged stretches should be written straight from the bytes already read, with every line still ending in CR LF.

Today the log replacement goes through the rebuilt template and appendLine. The first-names update has its own loop. Both append every line and a CR LF to a QByteArray sized to the whole file, then hand that buffer to replaceFileBytes. I want a LinePieces class next to byteLines. keep(i) extends a run of contiguous original bytes when line i already ends in exactly CR LF. Any other line, and any put() of new bytes, closes the run and emits the line followed by a static CR LF. The caller then passes BytePieces to the replacement instead of a copied buffer. I prefer this to patching each loop separately because both callers share the same rule.

A few edge cases need care. Lines ending in a bare LF or CR, and a last line with no ending, must get CR LF. A run starting at offset 0 must not be confused with an empty run. A run must break when a dropped line leaves a gap. The pieces point into the file buffer and the put bytes, so both must outlive the write. The test should reuse the every-kind-of-line-end data. Keeping all lines must give the lines joined by CR LF, and dropping the first line while replacing the second must give the expected bytes.